When a user loads a photo as marks, in the window or on the command line, it is quietly taken as strokes and the segmentation comes out as garbage. That should be refused with a clear message. Marks whose shape differs from the photo's get stretched without a word, and the command line should warn about that.

Today loadMarks converts whatever image it reads to ARGB pixels and hands it straight to marksFromPicture. renderPhoto does the same with marksPicture, so a photo picked by mistake turns into nonsense strokes. Strokes are drawn in four colors on transparency, and even with soft edges and smooth scaling they have few distinct colors. A photo is mostly opaque and has many. So I'll declare two helpers in this header: looksLikeAPhoto counts the distinct RGB values among pixels with alpha at least 128 against a bound of 2048, and requires that more than half of all pixels are opaque. ofAnotherShape compares aspect ratios with a one-percent tolerance.

I'm choosing counting over a check on exact stroke colors, because antialiased edges would break an exact-color test. Empty marks or a photo size of zero or less must not count as another shape. Both callers need to change: the window rejects the file with a message box, and the command line fails with FileFailure for a photo and only warns on stderr for a different shape. Tests should pin down these cases: a photo-like image is flagged, soft-brush strokes and a mostly transparent image are not, and ratios just inside and just past one percent fall on the right side.